When a server's entry returns with the stack pointer moved, the frame session has no way to stop cleanly and say which server caused it. The fault should end the session's work. It should then appear as the session's or the frame's error and name the offending server, so users can tell which module misbehaved.

Today the FrameSession constructor binds the shader and filter servers inline. render calls newTime on each shader instance, shades the image and hands the frame to the filter's process entry. Errors reach error_ or result.error only as text returned by the entries. A stack fault raised inside an entry call, here an EntryFault thrown by the call wrapper, would escape the constructor or render with nothing attributing it to a server. I move the entry-calling bodies into bindServers and renderWith. The public functions wrap them in a try and format the caught fault with the server's quoted name. I thread a `serving` pointer by reference rather than catching inside every call site. It starts at the shader and moves to the filter just before the filter's entries run, so one catch names the right server.

The early returns inside renderWith become plain returns, since result is filled in by reference. The destructor cannot throw, so it probably has to record the fault as a late note instead. The renderer's worker threads also need to stop on a fault and rethrow it after joining. Tests should check three things. A fault in the shader during binding names the shader in the session error. A fault in filter.process names the filter in the frame error. A fault in any worker thread stops the whole image.